The login window and the reading-room window each keep their own copy of the same "try every setting write, report the first failure" loop. The address:port name for an unlabelled catalog is also built in two places, in two different ways. The wanted outcome is one shared way to do each. Then the two windows cannot drift apart, and a fix to one applies to both.

Today WriteLoginWindowSettings puts every write result into an array of QString, then walks the array and returns the first non-empty one. WriteReadingRoomSettings repeats that loop word for word. The point is that every write runs even after one fails, so one refused value, such as last report values with a line break, does not cost the window position. I'll move the loop into a single helper next to IniFile, FirstWriteError, taking an std::initializer_list<QString>. The header needs <initializer_list>. The elements are evaluated before the call, so every write still happens, and the helper only picks the first error or returns empty. I'll keep the reason in the helper's header comment and trim the duplicate comment in the reading-room file.

The label is the same kind of duplication. ChooseStartingCatalog joins address, ':' and the port number. TOknoLogowania::ConnectAndLogin builds the same text with a "%1:%2" format. I'll add AddressLabel, declare it in the header and use it in both places so the text cannot diverge. A test should pin down that an unlabelled catalog shows as address:port. It should also check that a failed write in the middle of the list still returns that error while the later values get written.